The network analysis disagrees with the main window in three ways. For a one-activity project it reports a critical path where the main window shows an empty "Hesaplanan Kritik Yol". An activity's finish date is shown as the day after its last day of work. Free float can come out larger than total float. Analysis and main window should agree, dates should mean the last working day, and free float should never exceed total float.

Today `AnaliziHesapla` fills `anaPenceredekiYol` from `cizelge.kritikYol` only when there is more than one row. For a single row it computes its own path with `KritikYol`. That is why the fuzzer's check has a `satirlar.size() == 1` escape. I will always take the main window's value, let `YolNotu` say that the field stays empty for a one-activity project, and drop the escape so the fuzzer demands equality for every size.

`bitis` is now project start plus EF, which is the day after the work ends. It should go through `BitisTarihi` so it becomes start + EF − 1, with a milestone (EF = ES) keeping its start date. The fuzzer pins this through `daysTo`.

Free float is taken from the earliest successor's ES, and it must not be later than F. That bounds it by the total float. The fuzzer should assert `serbestBolluk <= toplamBolluk`. Because of that bound, `SinirDisi` no longer needs its own range check for free float. The unit test adds a row where free and total float differ. It also adds a recount of the critical paths, which checks that each listed path really follows critical, driving links.